SQLSetPos with row 0 (every row of the rowset) currently acts on rows the application has marked SQL_ROW_IGNORE in the row operation array. It also acts on rows already deleted through SQLSetPos or WHERE CURRENT OF. Updates, refreshes and deletes of the whole rowset should leave those rows untouched: their table data, their buffers and their statuses. This is what ODBC requires.

Today the driver has nothing that records a rowset row as deleted once SQLSetPos or WHERE CURRENT OF removes it. The row operation array (the ARD's array_status_ptr) is also not consulted when row 0 is given. So refresh_rows refills every row from first to last, and the setpos data-at-execution checks look at every row for an update of row 0. I declare three things in this header. The first marks row n (from 1) deleted until the next fetch. The second asks whether row n is marked. The third says whether a row-0 operation skips row n, either because it is SQL_ROW_IGNORE or because it is deleted. The marks are kept as a per-row byte array in Rowset, grown on demand with a count. place_rowset clears them, so a new fetch forgets them. If growing the array fails, the row is simply not known as deleted rather than raising an error.

Sharing one predicate keeps refresh, update, delete and the DAE checks consistent. For a single row, refresh still skips a deleted row but does not apply the ignore array. refresh_rows must base the rowset's return code on the first row actually handled, not on the first index. A row-0 update of a row with nothing to set returns SQL_NO_DATA and the row is left alone. A test should check that ignored rows keep their table values, buffers and statuses across an update, refresh and delete of the rowset.